Several functions that classify field types bring the enumerators into scope with `using enum TFieldType`, which names an alias instead of the enumeration itself. That form is rejected by at least some compilers, so these files probably fail to build there. They should build everywhere while classifying types exactly as they do now.

IsStreamType, IsStringType and InsertValue write `using enum TFieldType;` so they can compare against bare ovBytes, ovString and the rest. TFieldType appears to be an alias brought in from the wire namespace for the enumeration wire::TObjectValue. A `using enum` declaration in its original C++20 form expects the enumeration to be named directly, and a typedef-name there is probably where the trouble comes from. The simplest fix is to name wire::TObjectValue in each `using enum` and leave the rest alone. The parameter and variable types stay TFieldType, and so do qualified uses such as TFieldType::ovUnknown, which compile fine through the alias. I could instead spell out every enumerator in full, but that makes the long comparison chains much noisier for no gain.

The same pattern sits in the FormOf switches in two other files and needs the same edit. There are probably more elsewhere, so I should search the project for `using enum TFieldType`. No behaviour should change. A test should pin down that IsStreamType, IsStringType and InsertValue return the same results for each enumerator, including ovUnknown falling back to ovString. It should also check that these files build with every compiler the project supports.